Each command's --help describes its defaults in loose prose: "inches (default) or mm", "(default 50)", "1 (default) to 4". Some options do not mention their default at all. The values the commands actually use are separate literals spread across the calculations, so the help can quietly drift from the behaviour. I want every command's help to show each option's default in one consistent form, such as "--ohms FLOAT=50". Those shown values must be the values the command really uses, so that passing an option with its shown default never changes the answer. A test should hold every command to this.

Today the defaults exist in two places. The help strings carry them as words: "--unit" says "inches (default) or mm", "--units" says "uH (default)", "--ohms" says "(default 50)" and "--stack" says "1 (default) to 4". The code that computes the answers carries its own literals. impedance starts with stack 1 and scale 1. choke uses a tolerance of 25, HotRiseKelvin and SearchPointsLeast. transformer uses 10 percent loss and 50 points. readStack, readScale, readDuty and readWire each set 1, 1, 100 and 1 mm. --ohms is a plain std::string initialised to "50". Nothing ties the prose to these numbers. The existing help test only checks that the program's help lists its commands and that nine named commands print a usage line, so measure, choke and transformer are not covered at all.

The cause is that no single source of defaults exists. I want one header of named defaults that both sides use. The calculations will read DefaultStack, DefaultScale, DefaultOhms, DefaultSearchPoints and the rest. The option setup will pass them to CLI11's default_str, so help renders them as "TYPE=VALUE". Doubles go through a small helper built on significant(value, 6), so the shown text reads back as the same number. The range in --stack's text will also be built from StackLeast and StackMost instead of being written out. I could just correct the prose, but that leaves two copies that drift again. Having CLI11 own the defaults by binding the options to numbers would disturb the Given pattern, where each option is read as text and remembers whether it was given. So I keep Given and only label the default.

--ohms has to become a Given in DriveOptions and in TransformerRequest, read only when given, with Drive and transformer starting from DefaultOhms. Otherwise giving "--ohms 50" and leaving it out would take different paths. It keeps its needs(watts). Choke and transformer now share DefaultSearchPoints where they previously used different starting values. I need to check that value against what each of them should default to, and confirm the shared name really is the intended default for both.

The test should stop naming commands. Instead it loops over cli::commandNames() and checks three things for each command: the command appears in the program's --help, "--help" and "-h" both print its usage, and a known answering command line exists for it. If that line is missing, it is a hard assertion failure, so a new command cannot slip past. For every help line of the form "  --name TYPE=DEFAULT", the test appends that name and value to the answering line, runs with --json, and compares the result with the run that omits it. That comparison is the contract I actually care about.

Edge cases come up. The JSON records where a value came from, given or default, and that legitimately differs between the two runs. So a withoutFrom helper strips every "from" key recursively through objects and arrays before comparing. Options shown with a type but no "=" are skipped. Since --ohms needs --watts, the answering lines for the power-driven commands have to include --watts. measure needs a sweep, so the test builds a small 1 to 30 MHz S-parameter text inline.

Finally, a parser that silently matched nothing would pass vacuously. So the test counts the defaults it exercised and requires at least 30 across all commands. That keeps the format of the help lines pinned as well as the values.